Saving settings is not dependable. A save of several values (at Exit, from the login dialog, from the button table) stores them one at a time, so a failure partway through leaves a file with only some of them. What a killed run leaves behind can probably stall or spoil the next start. A failed save of the first-run flag, or of the ban flag, is never recorded. Each save should change the file completely or not at all. The next run should start clean, and every failure should be logged once.

Today each value goes through the per-user store on its own, and the store probably sits on QSettings; the test that points the store at a small disk swaps QSettings' user path to do it. QSettings guards its file with a lock file and keeps its own cache. A run killed mid-save can leave that lock or a partly written file behind, and the next start then waits on it or reads the damage. Our SettingsSave only collects the first failure while every put writes at once, so its comment promises only that one failed value "does not stop the others". That is exactly a half-stored set.

I want the store to own the file outright. Every read parses the whole file and every save writes all of it to a temporary file, which replaces the real one only once everything is on the disk. That needs no lock and no cache. I do not want to keep QSettings and just sync() after each put, because its lock and cache are what a dead run leaves behind. The file keeps the INI layout, now probably defined by a separate settings-file header. SettingsSave will hold its values and write them in one go in a new call that returns false and sets problem(). A file that exists but cannot be read has to fail the save instead of being overwritten, and GetSetting falls back to its default in that case.

Every SettingsSave user must now call the write: SaveSettings, frmShop's Form_Unload, and InitSettings, which should use a save and log it too. The banned message should check SaveSetting and log its error. The full-disk test should expect one line for InitSettings and one for SaveSettings, with the program's file byte-for-byte unchanged.